A label with a fixed box holds on to the whole of any text it is given, even when its box can show only a tiny part. When the writer of a very long text, such as an edit box holding a pasted book, changes its own copy next, the share the label keeps forces that whole text to be copied. A label should keep no share of such a text. What it draws must not change, for plain text and for text with "&" accelerator marks, including escaped "&&", at both centred and left alignment.

Today `Label` copies the `QString` it is given into `text_`, which shares the caller's buffer. The existing test builds the huge label straight from a temporary padded string, so it can only compare pixels against a near-wide label. It cannot tell whether the label still shares the caller's data. The label is about to hold only a span around what the box shows, about twice `box().width` plus a margin, so edge glyphs shape and join as they do in the whole text. A wide enough span is needed for that, and copying the whole book deeply would waste the memory and time this fix is meant to save.

For the test, I create the huge label empty and then call `setText` with a named `book`. After that, `book.isDetached()` must be true. That only holds if the label kept a fresh slice and no reference. The pixel check stays: the huge label's picture must equal that of a label padded just past the box width, for centred and left alignment alike. The padding of 1 << 20 characters is well beyond the kept size, so the trimming path really runs.

The risky edge case is accelerator marks. Trimming has to count the characters that are shown, not raw `QChar`s. Each "&" must stay with the character it marks, and "&&" must stay a single shown ampersand that is never cut in half. So I run the whole test over a second middle, "<b>&Middle</b> && تیم", next to the plain one. Whether this style shows accelerator characters by default still needs a look. The failure messages now name both the text and the alignment, so a failure points at the case that broke.

Other code changes with this. `text()` now returns only the shown part of a far-too-long text, and the header comment has to say so. The panel test that pasted hostile texts asserted exact equality with `Label8->text()`. For texts of 1000 characters or more, it has to accept a part that the original contains and that is at least as long as the box is wide. Auto-sized labels keep their whole text.